Reading archive records into a memory stream costs more than it should. Each time the buffer grows, every new byte is zeroed, even though an archive read or a decoder fills those bytes straight away. The image and font loaders also create a fresh stream for every record, so memory is mapped and faulted in again and again. Loading should stop paying for zeroing that is never seen. Any gap left by writing past the end must still read as zeros, and callers that read a stream's bytes must keep working.

TMemoryStream stores its bytes in a std::vector<uint8_t>, and resize value-initialises everything it adds. Extend hands out the new tail so a producer can write there directly, which means every byte it returns is zeroed only to be overwritten. Write calls resize too, and the memcpy overwrites the part it covers. I want the storage to be a vector that leaves grown elements unset, so the buffer becomes an UninitVector<uint8_t>. Clear only clears the bytes and resets the position, so callers can probably reuse one stream across records and keep its capacity. That is why the image and font loaders move to a single stream with Clear between records.

The zeroing has one real purpose I have to keep. When the position sits past the current end, a Write grows the buffer, and the bytes between the old size and the position used to come out zero. Write now has to memset that gap itself, but only when the position lies beyond the old size; when the write starts at or inside the old end, the copy covers every new byte. Extend's comment should say plainly that its bytes are unset.

The type change spreads. The constructor can no longer move a std::vector in, so it copies from a const reference; its callers, probably tests, need a look. Bytes() now returns the new type, so callers that relied on std::vector-only operations must be checked; iterating with begin() and end() still works. Tests should pin down that the gap stays zero after a write past the end, and that a cleared, reused stream reads the next record correctly.